The mail settings dialog accepts an SMTP server, To, Cc or Bcc value containing a line break or other control character. This can happen when text is pasted in or loaded from a hand-edited settings file. These values go into the mailer's SMTP commands and message headers, where a line break ends one command and starts another. Apply and Send test email should refuse such values with a clear message, keep the dialog open, and take, write or launch nothing.

Right now `MailDialog::takeServerAndRecipients` only checks that the server box is not empty, then copies the box texts into `m_edited` via `takeBoxText`. A `QLineEdit` keeps "\r\n" when text is set programmatically, for example from a settings file. So a value like "me@example.org>\r\nRCPT TO:<other@example.org" flows straight into the settings and on to the mailer. I want to refuse it instead of silently stripping the characters, because quietly changing an address would hide the problem from the user.

The check belongs in `takeServerAndRecipients`, right after the empty-server test and before anything is taken. Both Apply and Send test go through it, so one check covers both. It also means the refusal leaves `m_edited` untouched. A small `holdsControlCharacter` helper treats any code unit below 0x20, or 0x7F, as a control character, so a tab is refused too. It runs over the server, To, Cc and Bcc boxes. A new message constant explains the rule, shown through the existing `information` helper. The check sees the full box text before the 78-byte cut, which is fine.

The test should put the bad text into each of the four boxes in turn. For each one it should click Apply and then Send test, expect the new message exactly twice, and check the dialog is still visible. At the end it should confirm that the launcher was never called, that no test settings file exists, and that the stored settings file is byte-for-byte unchanged.